The simulator's app driver treats a text as on screen whenever its view is visible, even when something drawn in front of it hides it. A test can then `tap` or `expect` a label that a person could not see or reach. For example, a "刷新" button lying under another view still passes. The driver's listing of on-screen texts also includes such hidden texts. Covered text should count as not on screen. When a tap or expect fails only because the text is covered, the error should name what covers it, so the test author can see the real problem.

Today `find` walks every visible window through `visitScreen`. For each view it keeps the best-matching text box clipped to the view's visible rect, and it reports that match. `isShown` checks only the view itself: whether it is hidden, and whether the larger of its model alpha and its presentation layer's opacity reaches a small threshold. Nothing asks whether a later, opaque view sits over the text. So `tap`, `expect` and `bestMatch` all accept text that is covered. `visibleTexts` goes through `dumpTexts` and never looks at boxes or cover at all.

The screen-level knowledge I need probably lives in `ui::CoverTest`. It offers `showsItself` for a view's own visibility, `coverAt` for what lies in front at a point, and `describe` for naming a view. I'll use it rather than keep a second alpha rule here. That means `isShown` just defers to `showsItself`, and the local `kInvisibleAlpha` constant goes away. I still need to confirm that `showsItself` keeps the same meaning, including a view that is fading out and still counts while its presentation opacity is up.

For the match itself, I'll record on `Match` what covers it, a `coveredBy` view pointer, probed at the centre of `visibleRect`. That is where `tap` would put the finger, so "covered" means "a tap here would land elsewhere". A private `findShownOrCovered` does the existing walk and fills in `coveredBy`. `find` then filters out the covered matches, which keeps its public meaning of "what a person sees". An alternative would be to skip covered views inside the visitor. But then a failed `tap` or `expect` could not tell "covered" apart from "absent", and that difference is exactly what makes the error useful.

A new `coveredError` builds that message. It takes all matches, covered or not, and picks the best kind, with later entries winning ties so the topmost counts. If that winner is uncovered, or nothing matched, it returns nothing. Otherwise it fails with the text and `CoverTest::describe` of the cover. `tap` calls it only when `bestMatch` found nothing, and `expect` calls it only when `find` is empty. So when the text is shown uncovered elsewhere, the choice is the same one `bestMatch` makes among uncovered matches, and no spurious failure appears. One edge case: the best-kind match may be covered while a weaker uncovered one exists. Then `find` is non-empty and there is no error, which is right.

`visibleTexts` should match `find`. I'll switch it to `dumpTextBoxes` and project each box to the screen with `screenRectOf`, clipped to the visible rect. A box is dropped when that rect is empty or when `coverAt` finds something at its centre. The "on screen:" listing in `expect`'s failure then reflects only what can actually be seen. The header comments for `find`, `visibleTexts`, `tap` and `expect` need updating to say covered text is not on screen.

For tests, one should pin down that a label under an opaque sibling makes `expect` and `tap` fail with "is covered by" plus the cover's description, and that the label leaves `visibleTexts`. Uncovered text should behave as before. Existing end-to-end tests may now fail where they leaned on covered text, such as rows in the Mine screen list or a refresh button. Those need checking, since they could point at real layout bugs rather than test mistakes.